Little-endian 32-bit and 16-bit encoding is written out by hand in several places: the download progress counter, the pack trailer and table, and the updater's package records. Each copy can drift from the others. Every place should use one shared byte-order helper so the on-disk formats stay consistent.

In CDownloadFile::OnTransfer, the current stream position is cast to a uint32_t count. The code then builds a four-byte array from it by shifting the count and writing the low byte first. That is little-endian, and it matches what the update engine reads back from the last four bytes of the package. The update engine has its own WriteUInt32 and ToUInt32 helpers, and the pack file has PutU32 and GetU32. There are at least three hand-rolled copies of the same encoding. The download counter and the engine's reader must agree byte for byte, so I want a single definition that both use.

The foundation ByteOrder header provides PutUInt32Le. I include it and fill the existing bytes array through that call. I keep the array and the later write unchanged. The byte order and the value do not change, so files already partly downloaded still resume correctly. A test should write a known count through OnTransfer and confirm that the trailing four bytes decode with GetUInt32Le to the same position. It should include a value with the top byte set, so the sign handling from int32_t to uint32_t is covered.